Deleting a registered model wipes its folder whenever that folder lies inside the models directory. That happens even when another registered model uses the same folder, or one inside or around it, so deleting one model can destroy files another model still needs. Shared folders should stay.

Today removeModel works out the folder with modelFolderOf. If the folder exists and isInsideModelsDir says it is under DIR_MODELS, removeModel calls remove_all on it. Only after that does it take modelsJsonMutex, reload models.json and erase the entry. A registration can point storagePath at another model's folder, so the folder test alone is not enough. I need a check against every other registry entry: same folder, one inside the other, spelt differently or reached through a symlink. Any overlap keeps the files and only logs. If a path cannot be resolved, or the registry walk throws, I count it as overlapping, because keeping files is the cheaper mistake.

The check has to read the registry, so I move the folder test and the removal under the same lock, after the fresh load. That way no registration can slip in between the check and the delete. The header comment's steps 4 and 5 need rewording to match. Tests should pin down the overlap cases: trailing slash, "." and "..", an alias symlink, a subfolder, and "tinyx" not counting as overlapping "tiny". They should also cover the registry helper's true and false results.